Descending tags are written in the reverse of ascending order, equal keys included. Other readers of this format expect every tree to be stored ascending, with a descending tag marked only by the flag in its header and read backwards. As a result, our descending indexes are misread by other programs. Files they write may be rejected by us as "chiavi fuori ordine". Equal keys also come out in the wrong order: the most recent row should come first when walking a descending tag. Descending tags should be stored, searched and verified like ascending ones, so that files are interchangeable with other tools.

Today descending order is built into the tree itself. `Probe::before` runs the memcmp, then breaks ties by record number only when `exact`, then flips the sign when `descending`. `compareEntries` and `decodeNode` take a `descending` argument, and `verifyTree` passes `t.descending` to `compareEntries`, which reverses the result. The unique check in `insert` has to probe with 0xFFFFFFFF for descending trees so that it lands on the first of the equal keys in that reversed order. So a descending tree on disk is the exact mirror of an ascending one, and this is the root of the incompatibility.

I'll make the stored order ascending for every tree: keys compared as unsigned bytes, equal keys ordered by record number. The `descending` parameter then disappears from `compareEntries` and `decodeNode`, `verifyTree` stops passing it, and `Probe` loses its `descending` field. `insert` and `remove` probe the same way for every tag, and the unique check always probes with record 0 and `exact` to find the first entry with that key. With the descending case gone, I give `Probe::before` a `past` flag for key-only probes. When keys are equal and the probe is not exact, `past` decides whether the probe sorts before or after the run of equal keys. That is probably what the cursor needs when it seeks in a descending tag it walks backwards. The cursor must then handle direction itself: stepping, first and last positions in the tree's own order, inverted for descending tags. The header comment also needs updating. I prefer this over keeping the per-tree flag and converting on read, because only one on-disk order then exists, and that is the one other tools write.

Tests should pin down several things. A descending tag's pages are in ascending order on disk. A cursor on it yields keys from high to low, and equal keys with the highest record number first. Unique descending tags still reject a duplicate key. `verifyTree` accepts a descending file in ascending stored order. An existing file whose descending tag is stored the old mirrored way will now fail decoding as out of order, and that deserves a look.